Passes are shared among threads even when other programs, or this process's own other threads, already keep the machine's cores busy. A team then waits on threads the system does not schedule, and that is slower than running the pass alone. The thread count should also hold back when the cores are busy, and the documented num_threads behaviour should say so. Tests of threaded passes must still be able to run them on a team, and see that they did, however loaded the test machine is.

Today the binding's num_threads docstring says a pass uses fewer threads only when its work would not pay for more. The test hook team_decisions takes (team seconds, estimate) pairs and feeds each to TeamGovernor::record. The core now also sizes a team by the cores left free, counted from the runnable-thread field of /proc/loadavg. It lets TeamGovernor skip judging a pass that had to start or wake threads, so record takes a third argument saying whether the pass woke threads. The binding has to follow both changes.

I add the clause about busy cores to the docstring and expose the new test hooks on _testing. runnable_elsewhere(loadavg, own) checks the load-report parsing on fixed text. force_team(on) lets thread tests bypass the load count and the timing guard. largest_team, bound to take_largest_team, reports the largest team that ran one of the calling thread's passes since the last call. load_source(path) points the reader at a file a test controls. For team_decisions I accept tuples of length 2 or 3 rather than adding a second function. Old two-element inputs keep working and mean "did not wake threads". Any other length raises a ValueError whose message gives the expected shape. Taking py::tuple means the elements are cast by hand, and a badly typed element raises a cast error.

Tests should check these things. A measurement flagged as waking threads does not count against the team. With force_team on, largest_team reports more than 1 on a state big enough to share. A load source file showing every core busy leads to single-threaded passes. runnable_elsewhere subtracts the caller's own runnable threads from the count.